The main window forgets everything between runs. It reopens at its first-start size in the centre of the screen, with default column widths, and each file dialog starts in no particular folder. Bulk changes to the new names (filling from a table, numbering, replace, case, repair) cannot be taken back. Closing the window silently discards typed names that were never applied. Most commands have no keyboard shortcut, and the how-to text cannot be reached from the keyboard. Users want the window to remember its state, one-step undo and redo of name changes, a warning before losing work, and full keyboard use.

Today TfrmMain sets itself to 575 by 528 and centres on the primary screen in the constructor, and nothing is written on close. The dialog settings sdlgExcel and sdSaveFailFiles live only for the run. The 对应表 dialog in actExcelExecute starts with whatever default TfrmLinkExcel gives it. Each rule command (actReplaceExecute, actCaseExecute, actRepairExecute, actBHExecute, and the table fill) writes straight into m_list with nothing recorded, so a wrong regex or a wrong column choice can only be fixed by hand. The list will keep steps of name edits and track which rows are unapplied, so the window only has to mark where a step begins and ends.

For that I wrap each bulk operation in a scoped NameChange on *m_list, held inside the existing BusyCursor blocks or in a small block of its own, so the step closes as soon as the operation returns and before the status text is set. A guard object fits better than explicit begin and end calls because applyNumbering and the table fills can return early on bad input, and the step still has to close. Undo and redo become actions in the 操作 menu with Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. They call undoNames or redoNames, move the grid to the row returned if it is non-zero, and first run commitTypedName so that a half-typed cell is part of the history and not lost under it.

Shortcuts go in a new buildKeyboard, called after buildLayout. I use the common desktop keys for open, save, exit and so on. 换名 and 改名另存 touch files on disk, so they get Ctrl+R and Ctrl+Shift+S and never a bare key. Because some commands appear only in a menu, every direct child action that has a shortcut is also added to the window, so the shortcut works wherever the focus is. F10 activates the first menu, and F1 shows Memo1 and gives it focus, with a focus border so the user can see where the keyboard is. kHowTo gains a line about the keys. After a fill, the filled signal puts the cursor on row 1 and focuses the grid.

closeEvent commits the typed name, then asks with a Yes/No box that defaults to No if unappliedNames is non-zero, and ignores the event unless the user confirms. Only after that does it write rememberedState to m_settings, if useSettings gave one. Without settings the window reads and writes nothing, which keeps tests free of side effects.

rememberedState stores normalGeometry when maximized or full screen, so restoring does not yield a screen-sized normal window. restoreState must cope with monitors that have gone away. A place counts only if at least 64 by 32 pixels of it fall within some screen's available area. Its size is then bounded to the available size of the screen at its centre; otherwise it falls back to the first-start size and centre. Remembered folders that no longer exist become empty. A folder is taken from the chosen file name when there is one, otherwise from the directory, and after the table dialog closes tableDir follows the file picked. This needs QDir, QFileInfo and QCloseEvent includes, plus header declarations for the new actions, tableDir and m_settings.

Tests should pin down the following. Undo after a replace restores the previous names, and redo reapplies them. Closing with unapplied names shows exitBox, and answering No keeps the window open. An off-screen geometry falls back to the default size. An oversized one is clipped to the screen. Column widths and existing folders round-trip, while missing folders come back empty. Separately, a file dialog should open in the chosen file's folder ahead of the remembered directory.